The database installer only runs on the command line today. A user whose copy of the program cannot reach a database has to open a terminal and type driver, server, port, user, password and company options correctly before anything works. I want the same installer to be able to show a dialog where these settings are filled in and the database is created, so the program can offer it when it fails to connect. Typing the options on the command line must keep working without a display, with the same messages and exit codes. Options given on the command line should prefill the dialog.

Right now main builds a QCoreApplication and declares every option as a local const QCommandLineOption. It copies the values into DatabaseInstaller::Options, resolves a SQLite file name, and calls DatabaseInstaller::install. When --demo is set it opens a TdmData and runs DemoData::fill, and then it writes the [DBconn] keys into Config.ini through IniFile. All of that lives in one function, and that is the problem. A dialog cannot reuse the install–demo–config sequence, the SQLite path rule, or even the option list. A console-only binary also has nothing to show when the program cannot connect.

My plan is to move the sequence into a shared InstallRun. It takes a Request, which holds the install options, a demo flag and a configPath that stays empty when the config is not to be written. It returns a Result with failedStep, error, database, demoSummary and configPath. InstallRun::sqliteFile takes over the path resolution. The check becomes SqlDialect::isFileDatabase instead of a direct comparison with Backend::SQLite. The command line and the new TDlgDbInstall both go through this code, so they cannot drift apart. The options move into an Options struct, and describe() registers them once for both modes. requestFrom() turns the parsed options into a Request.

The binary has to decide between QApplication and QCoreApplication before any Qt object exists. I can't parse with QCommandLineParser first, because that needs an application instance. So wantsGui scans argv with strcmp for "--gui" or "-gui". QCommandLineParser accepts only the "--gui" spelling by default. This way the console path never constructs QApplication and still works without a display. The GUI path creates QApplication, parses the same options (gui included, so the parser accepts it) and prefills the dialog from them.

There is one edge case in the dialog path. For the command line, a SQLite name given with --database resolves against the current folder, and the default resolves beside the program. In the dialog I want an unset database field to show the plain default name, relative to the program as Config.ini stores it. An absolute path built from appDir would be wrong there. So runDialog puts the raw option value back when --database is not set. A name the user did give stays resolved against the current folder, as on the command line. Company name logic stays as it is: an explicit --company wins, otherwise the demo name goes in when --demo is set. The help text changes to say "relative to the current folder". That matches what the old code already did for an explicitly named file, even though its description said "the program's folder".

Errors have to keep exiting with 1. I switch on failedStep. An Install failure prints the error alone. Demo and Config failures also name the database that was already created, because the user needs to know it exists now. Success prints the created database. It prints the demo summary only when the request asked for demo data, and "Wrote" only when configPath is non-empty. The build files have to pick up QtWidgets, installrun and tdlgdbinstall for this target. The main program also needs a look, so it offers to launch the installer with --gui when it cannot connect.

Tests should cover several things. Calling without --gui never creates a QApplication. SQLite resolution puts an explicit relative name under the current directory, appends .db when there is no suffix, and keeps the default beside the program. --no-config leaves configPath empty and prints no "Wrote" line. Each failing step gives exit code 1 with its own message. The dialog's fields start from the command-line values.